Start-up of the error-trapping runtime reaches for process-wide singletons: the preferences and state, the trace stack, the circular log, the monitor connection, the dialog services and the global internal-error and log-line helpers. Because of that, start-up cannot be run against a separate, fresh runtime, and tests cannot substitute their own sinks or UI. Start-up should work on whatever runtime instance it is given, and start-up failures should be reported through that instance's UI. Existing callers of wlSTART must keep working unchanged, with the same run-once behaviour and the same failure handling as today.

Today wlSTART fetches the state through runtime() and then calls free accessors wherever it needs something: circularLog().open in openCircularLog, traceStack() for the reset and for frame 0, ui().loadAndUnloadErrorDialog, monitorSink().connect, pfLogLine for the start line, and pfErr when the second half throws. Each one is a hidden global. The other runtime pieces are moving to an explicit Runtime object: the error handler now takes a Runtime& in captureError and calls startRuntime(runtime) itself, and the enter path does the same in enterEveryStep. So start-up has to take the same object, or those callers would be starting a runtime other than the one they hold.

I am moving the body of wlSTART into startRuntime(Runtime&) and keeping wlSTART as a thin wrapper over startRuntime(currentRuntime()), so callers that use the old name still get the process runtime. The helpers follow suit. openCircularLog takes the runtime and reads prefs() and sinks().circularLog() from it. writeProgramStartFrame takes only the TraceStack it writes to, since frame text is all it touches. secondHalf takes the runtime and pulls the state, the UI, the trace stack and the monitor from it. The start line goes through runtime.sinks().write instead of pfLogLine. The failure in the catch block goes to reportInternalError(runtime.ui(), ...) with the same "wlSTART()" location string as before, so the report names the same place. The includes shrink to the runtime header and its texts, replacing the scattered singleton headers.

I considered leaving the free accessors and having them forward to the current runtime. That keeps call sites short, but it defeats the purpose: a test runtime would still lose to the global one. Passing the object through is more verbose, but it makes every dependency of start-up visible in the signatures.

The ordering has to stay exactly as it is. The circular-log keys are read, the log is opened and the stack is reset, each inside skippingFailure. runtimeStarted is then set before anything that can end start-up early, so start-up still runs once. I take runtime.traceStack() into a local before the guarded reset, so that lookup is no longer inside skippingFailure. It has to be a plain accessor that cannot fail, which I should confirm. writeProgramStartFrame used to be passed to skippingFailure as a bare function. It now needs a lambda that captures the stack. The reset lambda changes from capturing nothing to capturing by reference, which is fine because the stack outlives the call.

Elsewhere, every caller that started the runtime implicitly needs to call startRuntime with its own instance. The error handler and the enter path are already moving that way, but other call sites of wlSTART still need a look. The trace-line code is also losing its static line state and reset hook, so that state probably lives on the runtime now too.

A test should build a runtime with fake sinks and UI and then call startRuntime. It should check four things: the circular log opens only when circularLogOn is set, and the flag records the result of open; frame 0 gets the program-start text; monitorPresent is -1 when connect succeeds and 0 when it fails; and the start line reaches that runtime's sinks. A second test should make the second half throw and check that the internal error goes to that runtime's UI with "wlSTART()", and that learnLocalSourceName still runs afterwards. A third should check that calling startRuntime again does nothing once runtimeStarted is set.